The main dialog does its own bookkeeping for the receive thread. It starts and stops the dio thread, leases the port manager to each thread, and remembers one "ended" event per lease so that the destructor can wait for late threads. That logic is bound up with the dialog, so no test can exercise it without the whole window. I want the lease and late-end behaviour to be usable and testable on its own, beside the receive thread. In particular, a thread that outlives its 3000 ms stop must keep the manager it writes to until it ends, and the owner must be able to tell when that has happened. The dialog's behaviour should stay as it is today.

Today the dialog holds a unique_ptr to a dio::Thread_t and a vector of shared thr::Event_t. StartReceiveThread stops any running thread, builds an RxThreadStart_t with a lease from LeaseManager, and hands it to the thread. LeaseManager first drops events that are already set. It then returns a shared_ptr whose deleter resets its own copy of manager_ and sets the event. The destructor calls AwaitLateThreads, which waits on each event out of a shared kLateRxEndMs budget and swallows any exception. IsBridging checks whether the thread pointer is non-null. All of this is correct, but it can only be reached through the dialog, and nothing reports whether the late threads actually let go.

I'll move this into an owner class declared next to RxThreadStart_t and RxThreadProc, since it belongs with the receive thread. It gets Start, Stop, Running and AwaitLateEnds, and the lease helper stays private. AwaitLateEnds takes the budget as a parameter, defaulting to kLateRxEndMs, and returns true only when every wait hits WAIT_OBJECT_0. That lets a test ask with zero milliseconds and get false while a thread is still stuck. The owner's destructor calls Stop, but it does not wait. The dialog keeps its own call to AwaitLateEnds in its destructor, before manager_ goes, so the order of members is unchanged. The dialog's header then includes the receive-thread header in place of DIO_Thread and THR_Event.

The test should block a write, stop the owner and check that Running is false and AwaitLateEnds(0) is false. It then resets the caller's manager and checks through a weak_ptr that the manager is still alive. After releasing the write, AwaitLateEnds should return true and the manager should be gone. A second test should check that Start stops the thread that came before it.